When the simulator serves a unit, there is no way to watch, live, which requests reach it. Users of the sim's unit command want an option (`--log-requests`) that prints each incoming command, with its memory sub-command and address, so they can follow what a client is doing while it happens.

SimUnit::Handle currently parses each well-formed packet into a SimRequest and appends it to requests_. Once kMaxRequestLog entries are stored, it stops recording. After that it matches faults and answers. Tests can read that vector through Requests(), but a long-running simulator process has no way to see traffic as it happens, and the stored log is capped anyway. Polling Requests() from outside would miss things and would need locking. So I will add an optional callback, SetRequestLog, which is stored in requestLog_ under the same recursive mutex. Handle calls it right after the bounded push_back, while the unit is still locked and before fault handling. That way even requests that end in an unplug fault still get logged. The callback must not re-enter in a way that deadlocks. Because the mutex is recursive, a callback that calls back into the unit is tolerated.

The CLI side takes care of formatting. --log-requests has to be parsed as a flag with no value, ahead of the generic option-value check. The callback prints the command, then ".SS" when Sub() is non-negative, then the 32-bit address from payload bytes 1 to 4, but only when the payload holds at least 5 bytes. A test should pin down that the callback fires once for each well-formed request, keeps firing after the stored log is full, and receives the cmd and payload as parsed.